The latitude and longitude bounds of 90 and 180 degrees, along with the 360-degree full circle, are written out separately in several places. These include the plain-number reading code, the coordinate reader, the GPX reader and the GPX writer, whose error messages also hard-code "-90 到 90" and "-180 到 180". Each copy can drift from the others. I want one agreed set of axis limits in the geo layer that every reader, writer and message uses, so that range checks and messages always agree.

In this file the anonymous namespace defines its own kLatitudeLimit (90), kLongitudeLimit (180) and kFullCircle (360). limitOf picks between the first two. plainNumberVerdict uses the longitude limit and the full circle to spot the ambiguous case where a longitude is above 180 but no more than 360, for example 359.5. twoReadings uses the longitude limit to decide whether to offer the within-half-circle reading with °E or °W. The coordinate reader, the GPX reader and the GPX writer each keep their own 90 and 180, and the writer also bakes the numbers into its Chinese messages.

I plan to include geo/units.h here and use its kMaxLatitude, kMaxLongitude and kFullCircle in place of the local constants. The digit-count constants and the sexagesimal base stay local, because they are about notation, not about the Earth's axes. I won't make limitOf a shared helper. The coordinate reader now also needs to check a lone angle against a caller-given limit, so its limit() differs anyway.

The comparisons must stay exactly as they are. The ambiguity check is strictly greater than the longitude limit and at most the full circle, so 180 itself is still a plain reading and 360 is ambiguous. The names in units.h need to hold the same values, and I still need to confirm that they do. A test should pin both ends: 180, just above 180, 360 and just above 360. It should also check that the hemisphere letter in withinHalfCircle is unchanged, and that the GPX writer's messages still read -90 到 90 and -180 到 180 now that they come through arg().